The About window's test-value fields mark an invalid entry by hard-coding a red stylesheet on the line edit, separate from how other forms mark bad input. Invalid fields should be marked the same way everywhere, so the look stays consistent and can be changed in one place.

Right now TFormAbout::checkFields runs each field's text through displayTestValues. When the check fails, it sets an inline QLineEdit stylesheet with a #ff8080 background on m_fields[i]. When it passes, it clears the stylesheet. The setRed helper in the change-parameters form carries a copy of that same literal, so the colour and rule live in two places and can drift. I'm moving this into a shared helper, setEditValid(edit, valid), in ui/widgets/EditColour.h, and I'll call it from both spots. setRed then becomes a thin wrapper that passes !red.

I'm not keeping the inline string here. The point is a single definition that the other forms reuse. The helper has to keep the current behaviour, clearing the style when the field is valid and turning it red when it isn't, since one call now covers both branches. A test should check that an invalid text marks its field, that fixing it clears the mark, and that m_displayTest is enabled only when every field is valid.